The test checking that the packed state store grows and reads plans back builds 5000 states that should all be distinct, but some of them describe the same set of facts. The inserts then stop reporting new states. Every generated state must be unique so the test checks growth rather than failing on duplicates.

Each state is built from the pair {i + 1, 5999 - i} over 6000 facts. Both halves fall in the same index range once i reaches 999, and as unordered fact sets they mirror each other. For example, i = 999 gives {1000, 5000} and i = 4999 gives {5000, 1000}. The later insert therefore finds an existing state, `added` comes back false, and the ASSERT_TRUE(added) check fails. The store is behaving correctly here; the test data is wrong.

I want the second fact drawn from a band the first fact never reaches. The first fact covers 1 to 5000. Using 5500 + i % 400 keeps the second fact within 5500 to 5899, which stays below the 6000-fact limit, still varies from state to state, and never overlaps the first fact. Because i + 1 already differs for every state, all 5000 states are unique. Simply shifting to 5001 + i would run past 6000 facts. The re-insert loop that checks every 499th state must build the same formula, so it keeps asserting that a repeated insert is not added. The planTo expectations depend only on the parent and action arguments, so they stay as they are.